When the host program is installed, it can't find its driver unless --driver is given. Today it looks only beside the program, one folder up, and in the build tree's lib/. It should also find the driver where the installation puts it, so an installed host works out of the box.

DefaultDriverPath takes ProgramDirectory and DriverFileName and tries three candidates in order: the program's own folder, the folder one level up (for the Windows package layout), and ../../lib/ (the Linux build tree). It returns the first one that ReadableFile accepts. None of these match an installed layout, where the driver lives in its own folder relative to the program. So an installed host finds nothing. I'll add a fourth candidate built from a compile-time folder, MQTTHOST_INSTALLED_DRIVER_FOLDER. I'd rather have the install rules supply that relative path than hard-code one directory, since the folder depends on how the installation is configured.

The new candidate goes last, so the existing build-tree and package lookups still win when they match. The macro has to be defined wherever this file is compiled, probably in the build configuration next to the install rules. Otherwise the build breaks. The macro is joined onto std::string with +, so it has to expand to something that operator+ accepts there, such as a string literal. It also has to be relative, because it is appended after directory and "/".

Tests that run the host with --driver get a helper, DriverWithClientLibrary, that gives them a driver able to find a client library. A test should check that a host in an installed layout resolves its driver with no --driver given.